Two rough edges in how the program starts. A `--baud=` value that is not a number is reported only as an unknown option, which hides the actual mistake. It should instead say that `--baud` takes a speed and list the speeds it accepts. Separately, a file dropped onto the program needs advice that fits dropping rather than typing options.

Today `start_with` handles any unrecognised argument the same way: it prints the banner and calls `misused` with `unknown_option`. A malformed `--baud=` probably ends up in `arguments.unknown` because its value does not parse, so the user is told the option is unknown when it only has a bad value. I will check whether `display_name(arguments.unknown)` starts with `--baud=`. If it does, I report `baud_number` with everything after the prefix, which is seven characters long. I do this in `start_with` rather than in the parser so the parser's unknown slot stays untouched. A test should pin down that `--baud=fast` names "fast" and lists the speeds, and that `--bad` still gets `unknown_option`.

`run_dropped` takes `arguments` by const reference and never records how the program was started. That matters because the notes in `wrap` now vary their wording for dropped files, pointing at `korrin-text.exe` instead of `--text`, and alongside `--ascii`. I will take `Arguments` by value and set `arguments.dropped = true` in the copy, so the caller's copy is left alone. A test should show that a dropped PC text file gets the wording for dropped files.